The view keeps its own integer point and rectangle types, while the drawing layer defines its own as well. Every time a view rectangle goes to the painter it has to be converted field by field. The view's points and rectangles should be values the painter accepts directly.

Right now this header declares view::IntPoint with int32_t x and y, and view::IntRect with int32_t left, top, right and bottom. Both default their fields to zero and use defaulted equality. The drawing layer now has gdi::Point and gdi::Rect, which the canvas and painter take (FillRect, FillPolygon, DrawBitmap and so on). So each place where the view draws has to copy its rectangle over to the gdi type. I'd rather not add conversion helpers or keep two parallel structs in sync. The plan is to make IntPoint and IntRect aliases of gdi::Point and gdi::Rect, include platform/gdi/gdi.h in place of <cstdint>, and reword the header comment to say the types belong to the drawing layer.

This only holds if gdi::Point and gdi::Rect are field-compatible. That means the same member names and widths, aggregate initialisation in the same order, zero defaults, and equality. I need to check this in gdi.h. Code that forward-declares view::IntRect as a struct will stop compiling and needs a look. Any overloads that take both view and gdi types would now be ambiguous or redefinitions. The existing view tests should still compile and pass. A good test to add passes a view::IntRect straight into Painter::FillRect.